When a file record that already holds a loaded picture is pointed at another BMP, PNG or TIFF and sniffed again, the header read records the new size and format but keeps the old pixels. The record still counts as loaded, so the size can describe more than the buffer holds. After a header read, the record should hold no stale pixels and count as not loaded.

Today ReadTiff sets img.width, img.height and img.format from the header. When only the header is wanted it stops there, so the pixel buffer from an earlier file, such as a 2×2 picture, sits under a 64×48 shape. The record's loaded flag also stays set, though the new test expects it cleared once this is fixed. Only the pixel path clears the width, height and buffer before Create. PNG and BMP have the same pattern, and BMP's pixel reader has its own comment about starting the buffer afresh. I want a single FileRecord::SetImageShape that frees the pixels, sets the shape, zeroes the checksum and clears loaded, while keeping the palette.

Each codec then calls it in place of the three field writes, and the manual reset before Create goes away because the shape call already did it. Patching each reader's header path on its own would be easy to get wrong in the next codec. Create still receives w, h and format explicitly. The palette has to survive because BMP sets it before recording the shape. A test should load a small BMP, point the same record at a larger BMP, PNG and TIFF, sniff it, check that loaded is 0, and check that a full load equals the large image.